The crash log misfires in both directions. Every QML warning an engine reports is written as a crash log, so the data folder fills with "crash" files from a running station that never crashed. Meanwhile a real native crash (a segfault, bus error, abort and the like) leaves no log at all. Qt's warnings also pour onto stderr with no limit. I want crash logs written only for real crashes, including fatal signals, with exactly one file per crash. Qt warnings and criticals should go to the developer log, with repeats throttled. A message handler installed before ours must keep getting its messages as it does today.

Today the module handles two kinds of crash. `onTerminate` writes a log for `std::terminate`, and `onMessage` writes one for `QtFatalMsg`. On top of that, `attach` hooks a `QQmlEngine`'s `warnings` signal. For every batch of QML errors it calls `devLog` and also `write`, so an ordinary binding warning produces a crash-log file. It also turns off the engine's stderr output. A process killed by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT goes through none of these paths and leaves nothing behind.

I'm dropping `attach`, `detach` and `describe` entirely, which lets the file stop including the QML headers. Warnings don't need an engine hook. Without one, the engine prints its warnings through the Qt message handler we already own. In `onMessage`, `QtWarningMsg` and `QtCriticalMsg` then go to `devLog` with a "[qt] " prefix and return early. That is only true when nobody else had a handler before us. I tell the two cases apart in `qtOwnOutput`: installing nullptr and immediately putting the current handler back gives me the pointer Qt uses for its own output. If the previous handler differs from that pointer, `passMessagesOn` is set true and that handler keeps getting everything. Whoever calls `attach` or `detach` now needs updating. That probably includes the station's window setup, and I'll look for every caller.

Repeated warnings are throttled per text in `warningDue`, using a `QHash` keyed by message and the app clock's `nowMs`. A text is skipped if it was logged less than `kWarningIntervalMs` ago. The `now >= *found` guard makes sure a clock that steps backwards can't silence a text forever. The map is capped at 1000 entries: at the cap, stale entries are pruned first, and if a flood of distinct texts still fills it, the map is cleared.

The signal handler is the delicate part, because it may only use async-signal-safe calls. `install` copies the folder into a static `signalFolder` buffer ahead of time, truncated to fit. The handler itself formats with small helpers into stack buffers and never allocates or locks. It calls `mkdir`, takes the time with `clock_gettime`, and opens `crash-log-<ms>.txt` with `O_EXCL`. If the name exists, it retries with a "-n" suffix for n up to 999, and gives up on any other open error. A single atomic `crashWritten` flag is exchanged by all three writers. That way the abort that follows a qFatal or terminate doesn't add a second file for the same crash.

After writing, the handler restores the previous sigaction rather than forcing the default. That lets a sanitizer's or other earlier handler still run. For a hardware fault (`si_code > 0`), simply returning re-executes the faulting instruction under the restored action. For a sent signal, or a missing `info`, the handler calls `raise` again. It installs with `SA_ONSTACK`, which only helps with stack overflow if an alternate stack exists, and that still needs a look. `uninstall` restores every saved action, and `install` refreshes the folder even when it is already installed.

In tests, the QML fixture's scope should be able to turn crash logging on and list the `crash-log-*.txt` files. Then a test can check that a page producing QML warnings leaves no crash log. Further checks are that a repeated warning reaches the developer log once per interval, and that an earlier message handler still sees warnings. A forked child that segfaults should leave exactly one file naming the signal, and a qFatal followed by its abort should also leave exactly one.